Text placed as a figure can come out so small that its capitals are shorter than one field unit. This happens when a tiny height is asked for, or when a line is too long to fit the field. Such text draws as a dot rather than letters. Placing it should be refused with a clear message in every place that places text: the editor's text window, laserpic-cli, and adding text to an existing figure. The user then learns the text cannot be shown, instead of getting a still beam.

Today textFigure and textAddedToFigure accept any positive height. They also accept a height of 0, which I read as "fill the field", and then shrink a long line until it fits. That means a 0.0001 height, or a line of 600 "W" characters, yields a figure with ok set. Its capitals span less than one field unit, so the scanner holds a point. The same problem is being handled for imports: degenerate SVG drawings and single-spot ILDA frames are refused as "рисунок вырожден". Text needs its own refusal that names the cause, "ниже одной единицы поля", because the user can act on it.

I want the check on the capital height that results, not on the height the user asks for. Then one rule covers both the explicit tiny height and the over-long line that shrinks itself. Checking the request alone would miss the zero-height case. The limit sits exactly at one unit: 1 passes and 0.99 is refused. Both entry points must refuse, because the editor and laserpic-cli reach text through them. The test should pin the boundary from both sides and check the message text. It should also check that textAddedToFigure agrees with textFigure, using an empty existing figure.